The analyze-command test that starts the local service currently points the service's config variable at a file that is never created. That leaves what the service loads up to it, and it may fall back on the user's real settings. The test should run against an empty configuration of its own, so results don't depend on the machine.

Right now the test sets TAVOLEN_SERVICE_CONFIG to none.toml inside m_home, and nothing ever writes that file. Whatever the service binary does with a missing config path decides how the test behaves. It probably ignores the variable or falls back to a default location, which could pick up the developer's own settings and make ReadsARenderedPostThroughTheLocalServiceFieldsFirst depend on the machine it runs on. How the service treats a missing file still needs a look, but the test shouldn't rely on it either way.

The smallest fix is to create the file before starting the service. I'll make an empty empty.toml in m_home by opening a QFile write-only, which creates it with no content, and point the variable at that. An empty file is a real configuration with nothing in it, so the service has a definite input. This is better than relying on the missing-file path or copying in a fuller config. A short comment will say the test runs on its own empty config and none of the user's settings.